The voucher PDF test only checks that each line's description is immediately followed by its debit and credit figures in the flattened page text. It cannot tell whether the figures sit in the right table cells, or whether a line without an account really leaves its account cells empty. It also folds the lam-alef letter order on both the expected text and pdftotext's output, so a wrong letter order in the PDF could slip through. The test should read the table row by row and check each line's cells, with the ligature adjustment applied to the expected text only.

Today `comparable` normalizes text, strips blanks and colons, and replaces "لا" with "ال". Both sides go through it: the page text pdftotext returns and the strings the test expects. The per-line check glues every page's comparable text into one string, `all`. It then finds each line's description after the previous match and requires the comma-separated debit to start right where the description ends, with the credit right after that. A final count of "شرح ردیف" occurrences makes sure no extra lines appear. That proves order and adjacency in a blank-stripped stream. It does not prove that the figures are in the debit and credit cells, or that a line's account columns hold what they should.

The lam-alef swap belongs on one side only. pdftotext lists the two letters of the ligature in drawing order, so printed "لا" comes back as "ال". Folding the page text as well means the expected text and the page text are bent the same way, which hides a real difference rather than accounting for a known one. I'll keep `comparable` as the plain normalization for page text. A second helper, `asRead`, applies `comparable` and then swaps "لا" for "ال", and it is used only on text the test expects to be printed. That covers the header, the sums, the "سند دوم" and "سند نخست" checks, and the journal pieces.

For the table I'll use the readback's new layout reader. It runs pdftotext with `-layout`, splits each physical line into cells wherever two or more blanks separate runs, and puts them in right-to-left reading order. I'll take the rows of all pages in sequence, which handles a voucher split across pages. I could keep searching the flattened text and add more adjacency rules, but blank stripping erases the cell boundaries I want to check, so cells are the sounder basis.

For each row, the description cell is the one whose comparable text starts with "شرح ردیف". Rows without one, such as the header, the title and the sums, are skipped. For every matching row I take the next voucher line, guarding the index so extra rows fail with the row printed. I compare the description, then require two more cells and check them exactly against `toCommaSeparated` of the debit and then the credit. If the line has no `accountingCode`, the description must be the first cell, since its account cells are empty and drop out of the split. Otherwise the first cell must be "1/101/001". One assumption needs watching: a description must never sit so close to a figure that `-layout` merges them into one cell.

At the end, the number of matched rows must equal `lines`, and that replaces the old occurrence count. The header check still runs per page on the comparable page text, against the header built with `asRead`. The multi-page expectation for more than 45 lines stays. The sums keep the same tail check on the last page.

Two small test fixes go alongside. After the open-failure case I clear `opened_`, so the files recorded there don't carry into the checks that follow. The journal's voucher heading now uses " به تاریخ " instead of the separator before the date. The journal test's piece search should use `asRead`, and on failure it should print the first 400 characters of the text next to the missing piece, so a layout mismatch can be diagnosed.